The command queue header declares process-wide helpers: a default queue built on global settings and telemetry, and free functions that flush the global pending set and enqueue commands. This hides dependencies and makes the queue hard to test or wire differently. The queue should be built and connected explicitly by whoever owns the running process, with no hidden singleton.

Right now the header exposes DefaultCommandQueue(), a function-local static built from SystemCommandQueueDeps over gSettings and gTelemetry. It also exposes flushPending(), which flushes gPendingSyncs through that static, and enqueue(), which hands a SyncCommand to it. The event handler code and the flush timer reach the queue through these globals, so any caller silently depends on the process-wide state. I want the Agent to own a CommandQueue built from SystemCommandQueueDeps. It should pass that queue, or a flush callback, to the parts that need it, so the static and the free functions go away.

Because the header then no longer needs to stay decoupled from PendingSyncs, I include pending_syncs.h instead of forward-declaring the class. Callers that used flushPending() or enqueue() have to move to the Agent's instance. That includes the event handler's startFlush dep, the flush ticker and shutdown, and each one still needs checking. The gPendingSyncs and gDirCreations definitions move next to the tickers. Tests should show that a queue built from injected deps flushes a PendingSyncs without losing or duplicating paths under concurrent writers.